Two problems in the contact mapping. First, reading a contact's picture can hang when the stored path names a pipe, and a folder path should not count as a picture. Only ordinary files should ever be read. Second, a contact with more than 500 e-mail addresses yields field numbers of 1500 and up. Those numbers mean web site and address types, so the extra addresses come back as the wrong kind of field. Both cases must fail cleanly instead.

ReadPicture currently calls fopen on the converted path and trusts that the call returns. For a FIFO that nobody writes to, fopen blocks for ever, and a device could feed bytes without end. A directory is not a picture either. Checking for "not a regular file" before opening covers all three. fopen's own error handling cannot do this, because the open itself is what blocks. I'll use the std::filesystem::is_regular_file overload that takes an error_code, so a missing file still just returns false and nothing throws.

In RowReader, each e-mail row adds field KX_CF_EMAIL + emails. Nothing stops that number at KX_CF_WEB_SITE, so address 501 turns into the web site field. I'll skip empty addresses up front and stop at KX_CF_WEB_SITE. I'll trace an error only the first time the limit is reached, so a huge contact does not flood the log, and drop the rest.

The tests should pin these cases down. In the picture cases, add a FIFO made with mkfifo and the app-data folder itself, both expected to fail. The FIFO test would hang without the fix, which is the point. Add a read case with 520 e-mail rows followed by a website row. It should give exactly 501 fields, with field 1499 holding m499@x and field 1500 holding the web site.